Two desktop-sound test files each keep their own private copy of the code that builds the built-in synthesizer on SDL with pitch correction and loads the nylon guitar program. The copies can drift apart. The tests should share one definition in the common testing helpers.

Right now the desktop sound test has a `SynthOnSdl` that sets `audioDrivers` to {"sdl"}, sets `tuning` to `MakePitchCorrector`, constructs a `BuiltInSynth`, and calls `Prepare(kNylonGuitar)`. A second test file repeats the same body inside its own `SynthOnSdl`, which also waits for readiness. Any change to the options has to be made twice. I'll move the construction into the testing namespace next to `RecordStrikes` and `Onset`. The header will include `<memory>` and "synth/BuiltInSynth.h", and the source will include "pitch/PitchCorrector.h". The desktop sound test then no longer needs its pitch includes.

The helper takes the program as a parameter rather than hard-coding `kNylonGuitar`. That constant belongs to the callers, and keeping it out lets other programs reuse the helper. I'm leaving `WaitUntilReady` out of the helper. The desktop test asserts on its result with `kLoadTimeout`, while the other file only calls it inside its own `SynthOnSdl`, so waiting stays with each caller. Behaviour should stay identical: the existing tests that check the driver name starts with "sdl/" and that notes stay in tune already cover it.